The benchmark main repeats the same steps inline: it lists every firmware upload mode by hand, then trims the hex and writes it to sent.hex. The other benchmarks probably need the same steps. Share them so the mode order and the file-writing stay the same everywhere, and so a short write counts as a failure.

Right now, for each upload line, this loop lists the five modes by hand (Standard, SpecialRead, WholeText, Direct, DirectComm). For each mode it calls leadingLines with MaxLimitSeconds and opens sent.hex in the temporary dir with WriteOnly|Truncate. It writes the bytes, returns 4 if the open fails or write returns negative, closes the file, and builds UploadText from the hex. Other benchmarks probably copy this, and the check misses a short write.

I'll move the mode list into BenchSupport as AllUploadModes, in reporting order. The write goes into writeUploadFile, which returns the path and the UploadText, with the path left empty on failure. A struct keeps text and path together, so structured bindings stay tidy here. The helper compares the write count against hex.size(), which makes a short write fail too. The exit code 4 stays. Other benchmarks doing the same dance should switch over. A test should check that a written file equals leadingLines' output and that a failed open yields an empty path.